The embedded host and the LibreOffice host each check the workbook file and handle the save-on-quit question in their own way. Missing files, unreadable files and non-Excel files should get the same checks and the same Chinese messages in both hosts. The save question and the lock should behave alike, without duplicated backend-specific code.

Right now this file defines office::checkWorkbookFile and notAWorkbookMessage. checkWorkbookFile rejects a missing path and a file that cannot be opened for reading. It also rejects a file whose first bytes are not the compound-file signature d0cf11e0a1b11ae1. EmbeddedHost::open writes out its own exists and open checks with the same message text, and it never looks at the signature. The lock lives under workbook/embedded even though the LibreOffice side uses it as well. I plan to move the file checks into a shared workbook/filechecks unit. LibreOfficeHost will call checkWorkbookFile from there, and EmbeddedHost will use requireWorkbookFile and readWorkbookFile. I also plan to move the lock to workbook/workbooklock.h. That way this file keeps only the refusal-message helpers, and it no longer needs QFile or hosterror.

I can't drop notAWorkbookMessage unless I first check whether refusalMessage or anything else in the office namespace still calls it. If something does, it has to move along with the checks. The save question moves up into the base host: both hosts call setSaveQuestion in their constructors and answerSaveQuestion in quit(), and hasUnsavedChanges becomes an override. Tests should pin down that both hosts give the same messages for a missing file and for a non-compound file. They should also cover the read error and confirm that quit still asks only when there are unsaved changes.